When a pet is dying, the store is saved, and the program is killed after the pet has already become the angel, the next start lets the pet die a second time. Today the life journal places that second death at the wrong point on the life axis, so the chart shows a jump where there should be none. The repeated death should land at the same place in the life as the first. The journal should still record only one death cause, neglect.

When the journal is reopened, LifeJournal::open sets `base` from the last journal line. If that line's character matches the stored pet's CharacterNo, the stage continues at `last->life - last->minute`. Otherwise it assumes the journal never saw this stage and starts it at `last->life`. That assumption breaks because the journal runs ahead of the store, which is saved only once a minute. Take a pet that is stored while dying and killed after the journal has already written its angel line. On restart the stored pet is the child again, so the characters differ. The code then starts a fresh stage at the end of the journal, and the next death is placed later on the axis than the first angel line.

The fix belongs in the mismatch branch. There the stage should be counted from where the stored minutes put it, at `last->life - form.pet.MinuteCount`. I clamp it with `std::max(0, ...)` so a large stored minute count can't push `base` below zero; that needs `<algorithm>`. The matching branch stays as it is. I prefer this to rolling back the journal, because the journal file is append-only and should keep what it wrote.

The test builds the case directly. It sets the insulating sheet off and the character to 2, starts, waits 5, sets DyingTimeLeft to 0, and waits 160, then asserts the pet is the angel. After reopening it starts again, waits 100, and asserts the angel once more. From LifeChart::entries it should check that there are exactly two Angel events, both at the same life value, and that the Death causes are exactly one Neglect. While in the file I also brace the one-line `if` in WholeLife.